Two bridge benchmarks each carry their own copy of the code that starts a child program, reads the first line it prints, finds the bridge's port in that line, and stops the program when the benchmark ends. The copies have already drifted apart: one keeps the child's output pipe open after the first line and the other closes it, and each offers different measurements of the child. I want one shared way to run and measure a child process in the benchmarks, so that a fix or a new measurement lands in both and they stop disagreeing.

In this file the Child class forks, points the child's stdout at a pipe, can cap the child's open descriptors with setrlimit before execv, and reads the first line. It keeps the read end open so that the child's later writes do not fail. Its destructor sends SIGTERM, waits, then closes the pipe. ProcessorMs adds up the first schedstat field of every task under /proc/PID/task, and BridgePort parses the port after "127.0.0.1:" in that line. The other benchmark's BridgeChild does the same fork and exec with execl and a fixed argument list, parses the port itself, and reads VmRSS for ResidentKiB. It closes the pipe straight after the first line, which probably leaves the bridge writing to a closed pipe later.

I am moving the whole class, with BridgePort, into a shared bench header under the xelbench namespace. This file then only brings in the new names. Aliasing xelbench::ChildProcess as Child keeps every call site here as it is. That means the shared class has to keep this file's interface: a vector of argument strings, the optional descriptor limit applied in the child before exec, line(), ProcessorMs(), and the pipe held open until the destructor. I take this file's version as the base rather than BridgeChild's because BridgeChild's is the one that closes the pipe early, and a general argv is more useful than a fixed execl call.

BridgeChild becomes a thin subclass. It passes XEL_BRIDGE_PATH with its flags as the argument list, and port() forwards to BridgePort. Its ResidentKiB goes, so the shared class probably has to provide resident memory too. I still need to check whether that benchmark calls it, and whether anything else uses BridgeChild's old behaviour. Includes that only the process code needed (signal.h, sys/wait.h, filesystem, fstream) can leave both files. sys/resource.h stays here, probably for rlim_t or the descriptor limit.

Edge cases stay as they are. If execv fails the child exits with 127, the parent reads an empty line, and BridgePort fails with "xel-bridge did not start". If setrlimit fails the child exits with 126 before exec. Any test of the shared class should pin down three things: the first line is captured without its newline, the port is parsed out of it, and the pipe is still open after that line is read. The destructor must also terminate and reap the child. A check that the descriptor limit takes effect in the child and that ProcessorMs rises under load would catch later drift.